The test helper windows in the form tests still use the old Delphi-style names: TfrmCadastroTeste, TfrmMestreDetalheTeste and TfrmSimplesTeste here, plus TfrmConsultaTeste and TfrmConsultaLotes in the sibling test files. The production classes they derive from already have English names like StandardWindow, StandardMasterDetailWindow, StandardSimpleWindow and StandardSearchWindow. The "Tfrm" prefix and Portuguese suffixes make the tests harder to read and out of step with the rest of the code. Each helper should get a plain English name that says what kind of window it is. The tests must keep behaving exactly as they do now.

This file defines three helper subclasses for its tests. TfrmCadastroTeste derives from StandardWindow. It takes a list of names and puts two QLineEdits, nome and observacao, on the edit page. TfrmMestreDetalheTeste derives from StandardMasterDetailWindow and builds one MemoryRegistryData for the master and one for the detail. TfrmSimplesTeste derives from StandardSimpleWindow and puts nome and segundo on its editors panel. Every TEST creates one of these as a local `form`. The old names come from a Delphi convention: a T type prefix, "frm" for form, and Portuguese words. They no longer match the base classes, which are named in English.

The fix is a rename and nothing more. The new names say what each helper is: TestRecordWindow, TestMasterDetailWindow and TestSimpleWindow. A "Test" prefix followed by the kind of window matches the base class names and shows the class is a fixture. I am renaming only the helper classes. The TEST suite names (FormPadrao, FormPadraoMestreDetalhe, FormPadraoSimples) stay as they are, and so do members and accessors such as nome, dados, actnNovoRegistro, PaginaCadastro and kPerguntaFechamento. Renaming those would be much wider, would touch production code, and would change the test identifiers that runners and filters use. A tidy-up like this should stay small enough to review at a glance.

Each class name appears in three places: the class declaration, its constructor, and every local declaration in the tests. The constructors must be renamed with their classes or the file will not compile. That applies to the explicit constructor taking a QStringList and to the two default constructors. The OpenedFromAnotherWindow test creates three separate TestRecordWindow instances in nested scopes, and each of them needs the new name. Nothing else in the file refers to these classes by name. The helpers DoubleClickRow, Type and OwnerOf take SearchGrid, QLineEdit or QWidget rather than the concrete subclass, so they need no changes.

The same cleanup belongs in the sibling test files so the naming stays consistent. In the search-window test, TfrmConsultaTeste becomes TestSearchWindow. In the grouping test, TfrmConsultaLotes becomes LotSearchWindow. That file also refers to the class by qualified name in a static call, TfrmConsultaLotes::Linha, which must change along with the declarations. It is the one spot a search on the declaration alone could miss, so I will search each old name across the test tree rather than rely on memory.

Since these are test-local classes, probably in anonymous scope or file scope, the rename should not collide with anything else. Still, I should confirm that no other file declares a TestRecordWindow or TestSimpleWindow that would clash at link time if they share a namespace. I should also check that no build file or test filter refers to the old class names; test filters normally use suite and test names, which are unchanged.

No new test is needed. The behaviour is the same, and the existing suite is the check: it must compile and every case must still pass. That includes the action captions and shortcuts, enabling on an empty list, the close prompt, and the master-detail and simple-window flows.